When an animal puts only its front feet on the scale (and the card may be read then), backs off, and comes back whole, the weighing takes the front-feet weight instead of asking. The wanted outcome is that both weights are offered so the operator chooses, rather than recording a partial weight as the animal's.

Today peso() skips the search for a differing weight on a later visit whenever the card was read with a load on the deck and the anchor is on visit 0. The idea behind the skip is that a later plateau is then the next animal. But if the card is read while the animal stands only on its front feet, the anchor is that short, light stand. The whole weight after the balk is then ignored, and the partial weight is taken. I want to keep the search except when the anchor's stand looks like front feet. That means it is shorter than a time limit (a new constant of 3 s) and about 35 to 70 % of the later weight.

The table test should pin two cases, both with 131 then 291 expecting the question "131/291". In the first, the card is read as the feet go on. In the second, the card comes during a 2 s stand on the feet and the animal is whole until the next tag. Ordinary cases like "400 420 380" must stay unchanged. The deck simulator's Recua behaviour also needs the card read during a front-feet stand, and a full-day test should expect a two-weight question for the balking cow. An existing test had 43 next to 41, within two divisions of 1. It probably needs moving to 44 so it isn't taken as the same weight.